The sandbox's /secapi/ paths are to want a merchant API client certificate issued by the sandbox's merchant CA, as the real platform does. Today a user has no way to get those files out of the sandbox program. They need a way to have the merchant's certificate written in the form the platform hands it out: a PKCS#12 file whose password is the merchant number, plus the PEM certificate and key. By default the files go to the per-user folder the clients read, and a chosen folder can be given instead. Without this, clients can't be set up or tested against the secure paths.

The command-line parser in this file builds one CLI::App from small Add* helpers. CheckNotify and scenarios are subcommands that stop the sandbox from starting. Each has a pointer in CommandLine, and after parsing it is checked with parsed() so its result can be copied into ProgramOptions and parsing can return std::nullopt. I'll add the certificate command the same way: a "client-cert" subcommand with AddClientCert, a CLI::App* and a string for --out in CommandLine. ProgramOptions::clientCert is a std::optional<std::string>, so "not asked" stays distinct from "asked with an empty --out". Empty means the per-user folder, beside the merchant CA.

Which merchant the files belong to comes from the settings file and profile. So the subcommand has to take the same settings options, and I'll call AddSettingsOptions on it with program.config and program.profile, just as the top level does. Otherwise `client-cert --profile NAME` would be rejected. require_subcommand(0, 1) stays as it is, so client-cert can't be combined with scenarios or check-notify.

The check for clientCert has to come before the --lan handling and the other sandbox options, and it returns early the same way the scenarios branch does. The help text should say which three files are written, that the p12 password is the merchant number, and what the default folder is.

Elsewhere, main calls the writer before the sandbox is set up. The header comment on ProgramOptions describes the new field. Tests should check these cases: `client-cert` alone gives an empty string, `--out DIR` gives DIR, `--profile` is accepted after the subcommand, and a plain run leaves clientCert unset.